In the generated background picture, things drawn after the rim (the picture screen's frame and its brass brackets, the control fittings, the lighthouse) can spill over the rounded rim at the edges and corners. The rim should always sit on top, so the outline stays clean.

Right now Background() paints the oak board for every pixel whose depth is at or below -kRimWidth. Straight after that it paints the rim band, the pixels with depth in (-kRimWidth, 0], using RimColour. Only then does it draw the frame around window_art::kAbook with its brackets, followed by ControlFittings and Lighthouse. Anything among those later elements that reaches into the rim band overwrites it. The frame is grown by 5 and has corner brackets, so it is a likely case, though I still need to check which elements actually come near the edge.

The simplest fix is ordering. I move the rim loop to the very end, just before returning p. The depth lambda and the distance buffer stay in scope, so the loop moves unchanged. I could instead clip each later element to depth <= -kRimWidth, but that means touching several drawing routines, and some of them probably take no mask. Painting the rim last also covers any future element. It does mean nothing drawn earlier can sit above the rim, which is what we want. A test should check that every pixel in the rim band equals RimColour at its centre, even where a fitting or bracket overlaps it.